Signing in currently shows "account disabled" for every 403 the server returns, even when the refusal has nothing to do with a disabled account. Users see a wrong message. Only a real disabled-account refusal should get that translated message; any other 403 should come through as a normal server error.

Today request_login checks r.status == 403 and returns failure(tr("auth_account_disabled")) without looking at the answer. Any other reason the server or something in front of it might have for a 403 is reported as a disabled account. The server's refuse_disabled handler is also changing. Alongside the English "error" text it answers with a "reason" of "account_disabled", meant so the client can say it in the user's language. I'll read the 403 body with r.json(), and only when it is an object whose "reason" text_member equals "account_disabled" do I return the translated message.

Otherwise I do nothing special. Since 403 is not 200, the response falls into the existing server_error branch with the status in the fallback text, so no new error path is needed. The edge cases are a non-JSON body, a non-object body, a missing reason, or a different reason. All of them should reach server_error. A server that still sends a bare 403 will probably lose the localized message, which is acceptable. Tests should check that a 403 with the reason gives auth_account_disabled, and that a 403 without it, or with another reason, gives the server error.